The painter tests read the axis labels through two small wrapper helpers, `xLabels` and `yLabels`. Each wrapper only hard-codes a label band and passes it on to `labels`. A reader has to jump to the helpers to learn which rectangle of the plot is being scanned for the X row or the Y column. Across the visual test suite, small one-use helpers are being trimmed back. The tests should state the scanned bands where they use them, and check exactly the same label counts and positions as before.

The label reading for the X row is `labels(dc, {27, height - 14, width, height}, true)`, and for the Y column it is `labels(dc, {0, 0, 27, height}, false)`. `xLabels` and `yLabels` only bake in these rectangles, and they are used in two tests: `EmptyPlotHasGridLabelsAndFrame` and `LabelsOnlyWhereTheirCellsAreLargeEnough`. The wrappers hide the geometry that the assertions depend on, a 27-pixel left margin and a 14-pixel bottom band. They also add indirection for very little. This fits the wider cleanup of the visual tests, where other one-use helpers are being folded away too.

I will call `labels` directly with the rectangle written out. In the empty-plot test the size is fixed at 435×375, so I write the literals {27, 361, 435, 375} and {0, 0, 27, 375}. The 361 must equal 375 − 14, or the X band shifts and the label count changes. In the cell-size test the size comes from each case, so the X band stays computed as `c.height - 14` and the Y band uses `c.height`. Those calls grow long, so the streamed `<< c.width << "x" << c.height` context moves onto its own line.

Nothing else in this file should change. `labels` keeps its signature, and the assertions stay as they are: 11 labels each way, the first X label at or left of 30, centres within 3 pixels, and Y centres at 360 − 34.5·k. If the tests still pass unchanged, the inlining kept the bands the same.